A render can already keep the results of one chosen instance in the network, but only for uniform sampling. There is no way to get a source instance's results sample by sample, grouped by pixel, from both uniform and adaptive renders. Callers need them per pixel, with each pixel's sample count and a count of samples where the network never called the source. For adaptive renders they also need to know which cell of the pixel each sample came from. This matters for anything that writes or inspects per-sample source data alongside the image.

Right now `render` takes an optional `qzhost::KeptResults *kept`, and only the uniform path uses it. It is dropped when its instance is out of range or is the root. It is filled as one flat byte buffer with a `known` flag per sample. The adaptive path calls `shadeAdaptiveBands` with no way to keep anything, so the source's results are lost there. Callers also get raw bytes in the runtime's layout rather than something per pixel.

I want one optional output that both paths fill in the same shape: the words of every sample, a per-pixel count, the words per sample, and a missing count. The two paths lay their samples out very differently. In a uniform render every pixel has exactly N × N samples in render order. So I can route the request through the existing kept mechanism by pointing `kept` at a local `KeptResults` for the source instance. After the workers join, I convert it: the count is N × N for every pixel, the words are a straight memcpy, and the missing count is the number of zero `known` flags. No cell word is needed there, because position follows from order.

Adaptive renders take a varying number of samples per pixel, across levels and refinements, and bands finish out of order. A flat buffer indexed by sample would not work. Instead I give the sampler a per-pixel record: each sample appends its result words plus its sample cell, so `wordsPerSample` is `resultWords + 1`. Each thread writes only the pixels of its own bands, so the per-pixel vectors need no lock. Only `missing` is shared, and it is an atomic. After the join I flatten the pixels into one word array in pixel order. I free each pixel's vector as I go, so the two copies never coexist in full.

Edge cases. If the render is cancelled, `RenderCancelled` is thrown before anything is kept, so the output stays untouched. When a source output is requested in uniform mode, it overrides the caller's `kept`. Both asked together would conflict, so that needs documenting. If the uniform instance fails the existing check, `kept` becomes null and the local results stay empty. The conversion then yields zero pixels, and the `max<size_t>(1, …)` guard keeps the words-per-sample division from dividing by zero. On both sides, `resultWords` comes from `network.instanceResult(instance)` without that range check, so callers probably must validate the instance first. That still needs a look.

Other pieces have to move with this. `shadeAdaptiveBands` and `AdaptiveSampler` take the records pointer. The sampler hands the evaluator a per-thread `KeptResults` sized to its column table, and it shades with a table place so each result lands where `record` can copy it. Level-0 rows clear `known` before shading and record their sample row. Refinements use the table's first place. The header gains the record struct and the includes it needs. The `SourceSamples` type lives in its own header, and callers of `render` will pass it through.

Tests should pin the following. A uniform render reports N × N samples for every pixel, with words in render order matching what kept results held before. An adaptive render's per-pixel counts equal the samples it actually took, each sample ending in a valid cell. Results are identical across thread and band counts. The missing count is right when the network skips the source for some samples. A cancelled render leaves the output unfilled. An invalid instance gives an empty result in uniform mode.